When the game's window has moved (for example, the player drags its title bar) and the pointer stays still, messages that have no position of their own carry the wrong pointer position to the game. These are key presses, wheel turns and a close request, and SDL's record of the pointer lags behind the moved window. These messages should carry where the pointer actually stands over the window now.

Today the translator's CursorPosition asks SDL_GetMouseState for the pointer and then passes the result through the point mapper to get back-buffer pixels. SDL only updates that record when it sees pointer motion. When the desktop moves the window under a still hand, no motion arrives, so the record is still measured against the window's old place. Any message that takes its position from CursorPosition then reports a stale point. I don't want the translator to query X itself. Instead I'll give it a pluggable reader, like the point mapper, so the framework can supply the window's own idea of where the pointer stands (probably through THostWindow::PointerPosition and whatever keeps it current). When no reader is set, the translator falls back to SDL's record so that existing uses and tests keep working. The mapper still runs after whichever source answered.

The framework has to install the reader next to the mapper. It probably also has to install whatever tracks pointer places when the window is created, and drop any SDL_SYSWMEVENT that this lets through. A test should move the window through X without moving the pointer, send a key or a close, and check that the position the game receives matches the window-relative place, not SDL's old record.